The screenshot tool photographs the main window, the About box, the shell dialogs, the splash, the picture editor and the menu, and checks each one for caption contrast and fit, also with larger fonts. It never shows the main window's preview while a clip plays or is paused, and it never shows the file information dialog. Now that the main window has a real preview and player, those screens should be shot and checked as well. The tool also has to keep working on a machine with no display and no sound device.

The tool builds each screen and hands it to Shoot, which saves a picture and collects problems in findings_. The main window's middle part used to be a blank fixed-width widget, pan1, so there was nothing to photograph there. TfrmMain now creates a TPreviewPanel and owns a TMediaPlayer, and it exposes them through Preview() and MediaPlayer(). There is also a file information dialog, TfrmFileInfo. None of these appear in the shot list yet, so their labels, buttons and position bar are never checked for contrast or fit.

I'll add a ShootPreview step next to the existing per-suffix shots. It uses the bundled clip, sample/sample.avi in the executable folder. If that file is missing, the step prints to stderr and returns instead of failing, because a build without the sample should still shoot everything else. The step opens a fresh TfrmMain, adds the clip with AddFiles, calls Play, and then waits with TMainThread::WaitPumping. The wait ends when the player's LastPosition is past 1200000 and the surface HasPicture, with a 20-second limit. Going some way into the clip means the time labels and the bar show a real position rather than zero. If the wait times out, I record "main-playing: the sample did not play" as a problem and still take the shot, so the report says what went wrong. I could use a fixed sleep instead, but that is flaky on slow machines. Polling on the player's own state, while keeping the event loop running, is the honest condition.

After the playing shot I pause and shoot again, then stop before opening TfrmFileInfo. Stopping first means the player is no longer drawing when the window goes away. The destructor already resets Player before the central widget is deleted, but stopping explicitly keeps the order clear. The dialog gets the LibAV folder under the executable folder and the main window as parent. It loads the sample and is shot as fileinfo-.

The tool runs with QT_QPA_PLATFORM=offscreen. The player goes through SDL, so I also set SDL_AUDIODRIVER=dummy and SDL_VIDEODRIVER=offscreen, without overwriting values that are already set. That lets someone point it at a real device when needed. Without these, playback probably fails when there is no sound card or display. The new headers are QFileInfo, MainThread, the preview, surface, file info and player headers.

A check should confirm that a run with the sample present produces main-playing, main-paused and fileinfo shots for each suffix, and reports no "did not play" problem. A run with the sample removed should still finish, print the notice, and skip only those shots. The separate preview tests already exercise playback itself. This step only has to prove the screens reach a state worth photographing.